Probers grow whenever a slow probe's thread merely gave way, and on Linux that includes waiting for a lock or being held up by other threads. The batch should grow its probers only when probes actually waited for the storage device. Otherwise threads multiply on fast, memory-served work. Where a platform cannot tell, keep treating every slow probe as one that waited.

Today the Windows `CliThreadWaits` returns an ever-rising call counter, so any slow watched probe counts as waiting. On Linux it reports voluntary context switches (`ru_nvcsw`), which also rise when a thread blocks on a lock. That cause is too broad. I want the thread's processor time and its block reads instead. A probe waited for the device if it read from a block device, or if its wall time exceeds the processor time it used by more than `DEVICE_WAIT`, since no lock is held that long. On Windows, the thread times come in 15.6 ms ticks and disk waits are not counted at all, so I report the use as unknown.

When either reading is unknown, any probe slower than `WAITING_PROBE` counts as waited, which keeps the old fallback. The folder read in the walk needs the same test. The scheduled test build needs a processor time and a device-wait count from the scheduler. Tests should pin down two things: a long lock wait with no reads does not grow probers, and a scheduled device pause does.